The benchmark and test support code only builds and runs on POSIX systems. The bench fixture makes its temporary folder with mkdtemp, which Windows does not have. The file-writing floors depend on open, write and fsync. The desktop tests call xdotool under whatever locale the runner happens to have, so Cyrillic window titles and typed text can fail to match or come out garbled. I want the suite to build and run on Windows as well. The desktop tests should work regardless of the environment's locale. Tests should also be able to read and write fixture files without each one rolling its own helper.

Today TBenchFolder builds a pattern ending in "zorkan-bench-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, a POSIX-only call. I want to stay within std::filesystem instead. create_directory returns false when the folder already exists, so it can stand in for mkdtemp's exclusive creation. I will draw names from std::random_device and try up to 100 of them, keeping the first one that creates successfully. If none succeeds, Require still stops with "create a temporary folder". I will store the path as generic_string so the separators are consistent. I could have added an #ifdef with a Windows temp-folder API, but the portable loop avoids a second code path.

WriteFile currently sits in the anonymous namespace and is used only to write the bank file. I am moving it out to namespace scope, with a declaration in the header beside a matching ReadFile, so other tests can share both. ReadFile returns "" when it cannot read, because the stream just yields nothing. WriteFile opens with trunc and keeps stopping through Require, now with the message "write a fixture file". The file needs <sstream> for the ostringstream. I should check that nothing else in the project already defines a free WriteFile or ReadFile. On Windows, the floors code calls the Win32 WriteFile inside its own _WIN32 branch, so the names deserve a look there too.

In the floors code, Windows gets CreateFileW, WriteFile and FlushFileBuffers, plus MoveFileExW with write-through; TFd stays POSIX-only. The xdotool calls get LC_ALL=C.UTF-8. A test should show that two bench folders get distinct paths and that a WriteFile/ReadFile round trip preserves the bytes.